When someone imports a database file written by an early version of the app, the exercise catalogue afterwards is probably whatever that old file held, not the catalogue a fresh installation has today. Built-in exercises added since then go missing. After an import, the built-in catalogue should be exactly that of a fresh install. The person's own data must survive: exercises they created, their log entries, their workouts with separators and order, and their tracker entries. The import tests should use a realistic early-version file that contains such personal rows, and check this outcome.

The import tests feed in a file built by olderDatabaseFile. That file has an EXERCISE table with no rows, one workout header, one log row and no TRACKER table. The test checks columns and the conversion flag. It also checks that two specific catalogue ids, 100071 and 1000300, are present. It never compares the whole catalogue with a fresh installation's, and the file has no exercise of the person's own that could get lost. TheRowsAreTakenIntoTheProgramsOwnTables counts every EXERCISE row with musclegroup Legs and expects 2. That probably only holds because the imported file's own rows make up the catalogue, with no built-in Legs exercises. So the catalogue most likely comes from the file, and an early version's file brings an outdated one.

I want one richer fixture that the import, cloud-restore and schema tests can all use. It will be earlyVersionDatabase in its own support header, replacing olderDatabaseFile. It holds a custom exercise "Towel Curl" in Arms with the description "Curl a towel", stored under the id 'id'. It has two log rows, Bench Press and Towel Curl, and a workout "Handed over" with a separator row followed by both exercises. It also has one tracker row. The databaseMadeBy helper leaves the hostile-files source, because the new fixture needs it as well. Where it ends up still needs a look, but the hostile files reach it through CoreTestSupport. Putting the fixture in one shared place avoids each suite drifting toward its own idea of what an early file looks like.

The new test first takes the built-in catalogue of the fresh database: every EXERCISE name whose id is not 'id', ordered by name. It asserts there are 408 of them. It then imports the early file and requires that list to be identical afterwards. The count guards against a setup where the fresh catalogue is empty, which would make the comparison meaningless. I would rather compare against the catalogue the installation really has than hard-code names, because the catalogue will change over time.

The person's rows need exact checks. Towel Curl must keep its musclegroup and description. Both log rows must keep weight, reps and date, including the "+0000" date form. The workout must list NULL, then Bench Press, then Towel Curl when ordered by order_nr, so the separator header and the order both survive. The tracker row must keep its date and weight. Every multi-row query gets an ORDER BY, on name, log_id or order_nr, so the results do not depend on storage order. The first test's LOG query now expects both rows with the fills superset NO, calories 0 and exercise_id 'id', so it gets ordered too.

Other tests change with this. The Legs count in TheRowsAreTakenIntoTheProgramsOwnTables would break once built-in Legs exercises are present. It should count only Squat and Lunge in Legs, which is still what that test means. The watch, rejection and command-host tests just switch to the new fixture. The cloud-restore test should check that every screen works after restoring an early backup, and the schema test should check that each table ends up with today's column layout from KVTableLayout.

One edge case remains. An early file's catalogue rows may share names with today's built-ins. Equality of the sorted name lists catches both duplicates and anything lost. The marker id 'id' is what separates the person's exercises from built-ins, so the fixture must keep using it.